Reading an RCS archive currently takes a run context and prints its own warnings, so callers have to wrap reads in a quiet scope, and the standalone tools and fuzzers build a dummy run just to read. The reader should only read and hand back the problem. Each caller then decides what gets reported and how quietly.

Right now read_archive takes a RunContext and warns on its own when an archive can't be opened, doesn't look like an RCS file, has a looping revision chain, or ends before its description. fast_working_text re-reads a header-only archive whole, and to keep co as the one that complains, it opens a QuietScope on the run around the read. Other callers do the same thing: read_archive_quietly wraps a QuietScope too, and the tools keep a static tool_context() just to have a run to pass. The reporting is wired into the read itself, and that wiring is what forces these workarounds.

My plan is for read_archive to return an Expected holding either the archive or an ArchiveProblem. Then archive_or_warning reports through report_archive_problem, taking a really_quiet flag that stands in for -Q. Passing true here drops only the "does not appear to be a valid rcs file" warning; the other problems are still reported. The comment needs to say exactly that. The fuzzers take value_or(nullptr), and the header and every caller have to move over together. A test should check that fast_working_text still falls back to co on a non-archive file without printing a warning.